Several dialog tests and the buffer database dialog source are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should read as formatter output so that format checks pass and future diffs carry only real changes.

In the reagent database dialog test, the window-title expectation after filtering on "PO_4" puts the QStringLiteral(...).arg(program().reagents.Count()) argument on a continuation line, aligned under the open parenthesis. That line runs past the column limit. The formatter's answer is to break right after EXPECT_EQ( and put each argument on its own indented line. The same problem shows up in the buffer database dialog tests, the concentration calculator test and the buffer dialog source. In those places some short bodies are wrapped needlessly, and some long calls sit over the limit.

This is layout only. The assertion stays the same: the title "Reagent database (%1 items/4 listed)" is filled with the reagent count. I don't hand-tune breaks differently from the tool, because the formatter would just rewrite them again. No new test is needed. The existing tests should behave identically, and a format check is what confirms the change.